Callers that split a large table into pieces and smooth each piece on its own get different neighbours at the piece boundaries than one run over the whole table would. Today the neighbour search can only be asked about the points it was built on. It cannot answer from an arbitrary location in the plane, and it cannot say which points lie within a given radius. We want a public way to index a fixed set of points and ask, from any finite location, for the k nearest distances or for all points within a radius. Distances must match the whole-table search bit for bit, queries must be safe to run from many threads at once, and result order must not depend on the number of workers.

The k-d tree now answers only one kind of query: nearest(at, count, list) takes a point index and fills the exhaustive neighbour order of neighbor_order.h, using a Query object that keeps no state in the tree. Nothing accepts a location that is not one of the tree's own points, nothing has a distance bound or a radius, and the tree does not expose its size or its memory use. The public interface has distance() but no way to search.

I will add two queries that take a point: nearestDistances (an excluded index, a count, a bound, and distances written ascending) and within (appending indices). Both will share one recursive descend template, parameterised by a visitor, so the pruning logic lives in one place. The pruning rests on a corner: a position no farther from q along either axis than any point in the node. The rounded distance measure grows with |dx| and |dy|, so a node whose corner measures beyond the limit can be skipped. The near half is visited first, and the far half gets its corner moved onto the split. A plain squared-distance check against reachOf gets rid of most candidates without the full measure. Every accepted value is still taken from pointDistance, which keeps the distances identical to distance(). I will use a max-heap for the k best and sort it at the end. A bound that is NaN must reject everything; writing !(measure <= limit) handles that.

Edge cases: count 0, an empty tree, a split equal to q's coordinate (that split bounds nothing), and the excluded point. The public PointIndex will wrap the tree, and its within order must depend only on the tree and the query. Tests should compare results against brute force using distance(), cover NaN and infinite bounds, check padding with +infinity, and check that the order stays the same across different worker counts.